The triage table lists the split words one row at a time, and its tooltip only repeats the word. That says nothing about where the word stands in the text. Judging an unfamiliar word usually needs its context, so each row should offer the sentence around the word, both as a tooltip and for the cell to paint.

Repeated words also fill the list many times over. There should be a one-row-per-word view that shows each word (in any case) once, on its first occurrence, with a count of how often it occurs. The accessible hint should also mention the Ctrl+U "unwanted" key.

Today the model is a thin wrapper over the split list. `rowCount` is the list's size, and `data` returns `words_.at(row)` for the display, tooltip and accessible-text roles alike. The accessible description names only Return and Ctrl+Return. The model has no link to the text the list came from, so it cannot give context, and there is no way to fold duplicates.

For context, the model needs the title's text. I'll add a `setText` that the controller calls from `updateFromState` on every state update. Because it runs that often, it first checks whether the new string shares data pointer and size with the one held, and if so returns without comparing. Only a real change in content clears the sentence cache and emits `dataChanged` over column 0 for the sentence and tooltip roles. Finding a sentence means scanning the text around the word, and rows get repainted constantly. So `sentence(row)` caches by the word's start offset, which comes from `words_.startAt(row)`. A negative start, or a row outside the list, gives no sentence. Failed lookups are cached as empty optionals too, so a word the edited text no longer holds is not searched for again on every paint. To keep memory bounded, the cache is emptied once it holds `sentencesKept` entries. That is crude, but it is simpler than an LRU and cheap to refill. The tooltip shows the whole sentence, or the word when none is found. A separate role returns before, word and after as a string list, so the cell can paint the word distinctly.

For one row per word I prefer a mapping inside this model over a proxy. Selection, the stored `lastSelectedRow` and triage all speak in list rows. A proxy would scatter that translation, and it would need its own handling of folding. The model keeps a vector of the list rows that begin each folded word, rebuilt by `countRows` inside the reset brackets of both `setWords` and `setOneRowPerWord`. `listRow` maps a table row to its list row and returns -1 out of range. `tableRow` uses `lower_bound`, so a list row that is not itself a first occurrence lands on the next shown word. That is what the selection needs after a triaged word disappears. Past the end it returns -1, and the controller clamps that to the last row. When the mode is off, both mappings are the identity. The occurrence count comes from the list's folded count and is 0 when the mode is off. I still need to check that `SplitList` offers the first-rows, folded-occurrence and first-row-of-folded helpers with the semantics I'm assuming.

Every row-keyed lookup in `data` has to go through `listRow` first, including the sentence lookup, whose cache is keyed by the word's start offset and not by table row. The accessible description gains the Ctrl+U hint. Ctrl+U itself is a new key signal on the table view that the controller connects to triage as unwanted.

Outside this model, other pieces have to change. The header needs the new roles and members. The controller has to pass the text in, map the selection both ways, keep the selected word when the mode toggles, and highlight the word in the text pane. The cell delegate needs to paint the sentence.

Tests should pin down a few things. `QAbstractItemModelTester` should pass on the model in both modes. The tooltip should equal the sentence, and fall back to the word when the text changes. Row count should drop to the number of distinct folded words. `tableRow` should land on the next first occurrence and return -1 past the end. `occurrencesRole` should count every case of the word. In the window, Ctrl+U should register the selected word as unwanted.